The user nonlinearity block, the one driven by a drawn table of points, does nothing in a simulation today. It has no input check and does not compute an output. It should map its single input through the drawn table, as other nonlinear blocks map theirs. The table-defined function generator belongs with the sources, not in this header.

Today this header declares TTableBlock with the shared table and its clearing in Done. TUserNonlinearity (kind 37) and TFunctionGenerator (kind 51) only set their editor kind. Neither overrides Check or Step, so the user nonlinearity never validates its wiring and never produces an output. The function generator takes no input and produces a signal over time, so it is really a source. I am moving it out to sit with the other generators and changing the header comment to say so. Whatever file includes it for kind 51 still needs a look.

For TUserNonlinearity I follow the nonlinear blocks: Check calls CheckSingleInput, and Step interpolates Table at the first input's Output. It outputs 0.0 when there is no input, which matches the InputOrZero style used elsewhere. A test should check interpolation at table points and between them, and the zero output with no input connected.